The tile file appender keeps its own 88-byte index record type and its own 32-byte digest array. These duplicate the shared metadatum record layout that other code uses. Index records and tile digests should use the shared types, so there is one definition of the record format and its size.

Right now the appender header defines its own INDEX_RECORD_SIZE of 88 and an IndexRecord array type. TilePlacement also carries a raw 32-byte std::array for the digest. The .cpp builds an IndexRecord in append and reads one back in verify_index_tail. The common zel_metadatum header already describes this record as a shared layout, so keeping a private copy risks the two drifting apart. I'll include that header, drop the local size constant and alias, and use MetadatumRecord and TileDigest instead. I won't keep IndexRecord as an alias of the new type. That would leave two names for one thing.

Everything typed against the old names needs updating: the MakeIndexRecord std::function, the verify_index_tail declaration and definition, and the tests that build and check records. The tests should switch to METADATUM_RECORD_SIZE. They should still check that the index length is a whole number of records and that each digest at offset 56 matches the data. Probably any other writer that supplies a MakeIndexRecord needs a look as well.